Names with letters past ASCII do not come out as typed. Typing "bäden.ptf" or "Gäste.zrv" into a file name field (in the path builder or in the animation editor) or into an action name gives other letters, and Backspace does not take off a whole letter. A game's own "getkey" gets the ASCII letter of the low 7 bits, so "Gäste" arrives as "Gdste". Typed characters should go into text whole, in UTF-8, and Backspace should remove the last whole character. Files should then save and reopen under the names people actually type, for example on a German keyboard.

Today the window test helper for the path builder runs xdotool directly, and the zorv window test's Type does the same. xdotool decodes the text it is asked to type as UTF-8 only when the locale is a UTF-8 one. In the plain environment the tests run in, an "ä" would probably not reach the engine as one Unicode character, so a window test could not show whether the engine handles it. The fix I want in the engine is that xqTekst appends each typed character as its UTF-8 bytes, that Backspace drops a whole code point, and that keyboard getkey hands scripts the full character. That has to be checked first through the unit tests, which feed SDL unicode values directly. The window tests then need real key input from a German layout.

For the helpers, I prefix the command with LC_ALL=C.UTF-8 inside Do. I do not set the locale for the whole test process, because that would change more than needed. Putting it in Do means every xdotool call gets it, keys and mouse moves included, and that does no harm. The zorv helper gets the same prefix on its Type, for consistency.

The new path builder window test switches to a German keyboard with UseGermanKeyboard, because that layout has its own keys for ä and ß. It draws one vertex, opens save with ctrl+s, and types "bäden.ptf" followed by a ß. Backspace must then take off the whole ß, not half of its two bytes. After Return the file must hold the expected graph under the UTF-8 name. The test then reopens the graph with ctrl+o, exits through the menu, and checks three things: the remembered name in configs/ptbuilder_graph, the saved and loaded lines on stdout, and an exit code of 0.

The edge cases, pinned down by the unit tests, are these. Two- and three-byte characters (the euro sign) must go in whole. Control characters past ASCII, such as 0x85, and lone surrogate halves must be refused, while a no-break space is accepted. A letters-only filter must still reject ä. I should also look at whether the name shortening done for messages can split a multibyte character. That still needs a check.